The design window's picture tab view currently has only four pane buttons and pages (tags 10, 21, 22, 33). A fifth pane is needed: its tab button should switch to a new fifth page, so the design window offers one more pane alongside the existing ones.

Right now the test looks up the `_pictureTab` child of type `CATabViewWithCustomTabs` and walks the tags 10, 21, 22 and 33. For each tag it finds the button `padButton<tag>` inside `customTabs()`, clicks it, and expects the stacked `pages()` to land on index `tag % 10`. It also asserts exactly four pages. The design window probably builds these panes from a UI description or setup code, so the new pane needs a page added there plus a button named `padButton44`. The tag has to keep the convention that its last digit gives the page index, which makes 44 the choice for page 4.

I am extending the existing loop and count instead of writing a separate test. That checks the new button goes through the same tab-to-page mapping and that the page count really goes up to five. The test should confirm that clicking `padButton44` shows index 4 and that the other four tabs still switch correctly.